When a missing song is located and its details window is open on that song, the name and folder boxes get the raw names. A byte that is not text then shows garbled, unlike the rest of the app, where such a byte reads as "\xE9". The boxes should show names the way the user reads them, while guesses and matches still work on the real names.

Right now locateMissingSong refreshes an open frmSongDetails by calling setText on txtSongDetails[1], [2] and [3] directly. It writes the new long name, an empty short name, and s->folder(). frmSongDetails::showSong is switching to typedPath::show for those same boxes, so the song details window shows names as the user reads them. Its guess and copy-from handlers are switching to typedPath::text to get the real name back. If locateMissingSong kept plain setText, the boxes would show the raw form after a relocate. They would also probably not hold the stored name that typedPath::text expects, so a later guess or match could work on the wrong string.

So I'm using typedPath::show for all three boxes, the empty short name included, so each box's state stays consistent. I'm also including platform/typedPath.h. lblFileSize stays a plain caption. A test should pin two things: after locating a song whose name has a non-text byte, the box shows the escaped form, and a title guess from that box still uses the real name.